Every edit to an open page copies everything after the edit point, so a long page that is edited repeatedly in one area gets slow. Edits should cost roughly the distance from the previous edit, not the size of the page's tail. Reading any span, the whole page, and undoing every edit must still give exactly the right bytes. Separately, finding elements by id or name after an edit must give the same elements, in the same order, as a fresh parse of the edited page.

Today `PageSource` keeps the page in a plain `m_bytes` string, so every splice shifts the whole tail. I am switching it to a gap buffer: `m_text` holds the bytes plus a gap at `m_gap` of length `m_gapLength`. `slice` moves the gap out of the way only when the requested span straddles it, and moves it to whichever end is closer. `bytes()` pushes the gap to the end and trims it. `recordEdit` now reads through a slice callback, and `swap` copies what it takes out of a slice, so undo and redo also go through the gap. Reads are the risky part: an off-by-gap offset, reading from the wrong side, or a stale view would quietly return the wrong bytes.

So the new test checks `PageSource` against a `std::string` that receives the same replacements. From a fixed seed it makes 200 random splices, each with a length below 16 that stays inside the page, using texts from the existing `Markup` list. After each splice it reads to the end of the page from a random offset, from the edit start, and from just past the inserted text, since those sit on either side of the gap. It also reads a prefix from 0, which can straddle the gap. Each view is compared before the next read, because a slice is only good until the next edit, slice or `bytes()`. At the end it checks `bytes()`, then undoes everything and expects `MidPage` back.

On the elements side, `PageElements::named` now answers id-or-name lookups through the same refill-aware run as tag lookups. `expectSameElements` should therefore walk `fresh.byIdOrName` and require identical pointers in identical order, which the existing reparse tests then exercise. The test file needs `page_source.h`; `<random>` is probably already included for the reparse test.